A filtered cursor may evaluate many filters one after another, and each new record list is built in the memory the previous one left behind. No test covers that sequence today. Stale records from an earlier, larger result could leak into a later, smaller one, or record numbers could go wrong. That needs a test so such a regression is caught.

The existing filter tests mostly evaluate one condition per cursor, or compare random conditions in isolation. The case I care about is one cursor whose filter changes repeatedly. The filter code probably gives back a large list's memory and keeps a small one's for reuse. So the next list starts in a block that may still hold the previous result's entries. A bug there shows up only with particular successions: a big result, then one record, then none, then a partial index answer. A single-filter test cannot see it.

I'll fill the table with 2000 records using `Fill(2000, 7)`. I'll pick from a fixed set of texts that covers several cases: thousands of rows (ID <= 1500), exactly one (ID = 7, ID = 1999), probably none (ID > 2000), a wholly indexed range, a condition the index answers only partly (ID with AMT), and ones the index probably does not help with (AMT, NUM). A seeded `std::mt19937` drives 40 rounds, so the order is varied but reproducible. Each round compares the index-using `Select` against the full-scan one, with `SCOPED_TRACE` naming the text. It also checks `NumbersAreTheCursors`, so record numbers stay right after every switch.